cl2velmora-cli exits 1 both when some files are simply not 8-direction files and when something really failed, so scripts cannot tell the two apart. A file name that is not valid UTF-8 can be mangled before it reaches the system. Scripts also want machine-readable results (`--json`) and a summary even when stderr is not a terminal.

Today the header's ExitStatus has only AllSucceeded = 0, SomeFailed = 1 and UsageError = 2, so any ERROR line, including a file that was merely not an 8-direction file, gives 1. I'll follow grep and diff: 1 means an outcome a script can expect (some files left as they are), 2 stays a usage error, and, as rsync does, a higher value means trouble, so SomeFailed becomes 3. The help text has to say the same thing. Test rows over a tree that contains failing files now expect 3 instead of 1.

Paths come from QCoreApplication::arguments() as a QStringList. That decoding cannot keep a name whose bytes are not UTF-8. So CommandLine::paths becomes QList<QByteArray>, and parseCommandLine takes argv as bytes, which main builds itself. QCommandLineParser still works on QString, so I'll stand in for each argument that does not round-trip through UTF-8 with a noncharacter plus its index, and map it back to its exact bytes after parsing. ConvertPaths and the rest probably need a look so they accept byte paths. I'll add json and stats flags too. A test should pass a non-UTF-8 name and check that each JSON line parses.